The caption helpers behind the updater's download window still carry the old `Update_` module prefix, and they call the text utilities by their old `Text_` names. The text utilities are moving to plain lower-camel names, and these helpers should follow so the code reads one way.

One name is actively confusing. The window code has its own one-second tick handler, `Update_SpeedTick()`, and the pure caption helper it calls has the same name, differing only in its parameters. Each helper should get a distinct, descriptive name. Every caption string and figure must stay exactly as it is now.

This file builds the strings the updater window shows. Among them are the kilobyte text, which is "%.6g" of a float, and the "下载到:" target caption. When the path is longer than `kTargetLimit` GBK bytes, that caption keeps whole characters up to `kTargetPrefix` bytes and then adds ".../" and the file name. The file also builds the source caption, the per-second speed captions, the percentage and its caption, and the completion caption. Every one is a free function in `quorvane` named `Update_Something`. The target caption measures GBK length through `Text_GbkLength`.

What pushes me now is the wider move of the text module to lower-camel names. The conversions are becoming `gbkToUtf8`, `utf8ToGbk`, `isValidUtf8` and so on, so the GBK length helper presumably follows as `gbkLength`. I still need to check that declaration before relying on it. The helpers here should follow the same convention.

The window code also shows a real clash. Its timer handler `Update_SpeedTick()` calls `Update_SpeedTick(sample, total, done)`, and the two differ only by overload. I'll rename the pure one to `advanceSpeedSample`, because it advances the sample and returns the captions. The rest become `kbText`, `targetCaption`, `sourceCaption`, `downloadPercent`, `percentCaption` and `completionCaption`. "downloadPercent" is clearer than a bare "percent".

I'm choosing a straight rename over the alternatives the code suggests. Keeping the prefixed names as forwarding aliases would keep the two spellings the change is trying to end. Wrapping the helpers in a nested namespace would be a larger change than this file needs. I'll leave `Update_PrepareTarget` alone for now. It shares its prefix with the window's lifecycle functions, and the window's `Update_*` handlers are a separate layer I'm not touching here.

No behaviour should change, and the edge cases are the ones already present. The percentage stays 0 while `total / 100` is zero and is clamped to 100. The first speed tick treats `bytesAtLastSample == 0` as "everything so far". Cutting the target path never splits a multi-byte character. The completion caption keeps its spaces inside the parentheses, unlike the per-tick caption.

Besides this file, three other places need the new names. In the header, the declarations are renamed and their comments stay the same. In the window code, `Update_DownloadThread` and the `Update_SpeedTick` handler call the new names. In the caption tests, only the call names change. The tests already pin the exact strings: "1.5" and "0.976562" for the kilobyte text, the 0/50/100 percentages, "已完成:37%", "已下载:1.5KB 总共( 7 秒)", the source caption, and the 46-byte threshold on a 33-character folder. They must all pass with unchanged expectations, which is the proof the rename is purely cosmetic. I should also build the whole project to catch any other caller of the old names that I have missed.